When the predefined category is renamed, the category counts keep the old name. The names of custom categories update, but the count list never reports a change for a renamed predefined category. Anything built on the counts then shows the stale name until some count changes. A rename on its own should be enough to refresh it.

Right now `CategoryCounts::recompute()` builds the new list of (Category, count) pairs and compares it to `_value` with `==`. If the two are equal, it returns false, and nothing downstream updates. The predefined category's equality looks at its id only. So when only its label changes, the ids and counts still match, the lists compare equal, and the rename is dropped.

I don't want to change `Category`'s own `operator==`. Other code may depend on id-only identity, and I'd have to check that first. Instead I'll widen the check only here, so the counts count as the same only when the lists are equal and every pair's labels also match. I'll use `std::equal` over the pairs after the `==` check. That check already guarantees equal length, which makes the element-wise walk safe. A test should rename the predefined category while keeping its counts unchanged, and expect recompute to report a change carrying the new label.